The C++ key wrapper gives no way to force pending registry changes to durable storage, so callers cannot be sure their writes would survive a power loss. They need a way to flush from any live key. It should report failure on a closed key, both through an error code and by throwing, as other key operations do.

The C layer already exposes ZrRegFlushKey, but the key class never forwards to it. I am following the pattern the class uses for its other operations. One overload takes a std::error_code& and stores the result through set. The other declares a local code, calls the first, and calls detail::fail with the operation name "flush" when it fails. I am not routing it through the throwing helper that remove_tree uses, since that one is built around a name argument and flush takes none. The comment should say that a flush through any key covers the whole registry. Otherwise callers might think it is scoped to one subtree.

The test in this file should pin down both paths. A live key created under HKLM, with a value set on it, flushes without throwing. A key that has been closed fails in both forms: the error-code form leaves ec set, and the plain form throws zrreg::error. Whether a closed handle really makes ZrRegFlushKey return an error still needs a look at the C side.